Some source files have drifted from the project's formatting conventions. In the task resource dialog code, the `core/` includes are not in alphabetical order, and a couple of SQL-building statements in `StoreTaskDocument` run past the line width the rest of the code now keeps to. I want these files brought back in line with the formatting rules, with no change in behaviour. That keeps formatter checks clean and stops future edits from picking up unrelated whitespace noise.

Right now `core/SqlTransaction.h` is included ahead of `core/DocumentFetch.h`, which breaks the alphabetical grouping the other `core/` headers follow. In `StoreTaskDocument`, the `SELECT count(*)` statement that checks whether another user already stored a document under the same description overruns the width limit. So does the argument list of the `INSERT INTO TaskExtDocument` format call. This is pure layout drift. The logic is fine: the transaction lock, the duplicate check, the insert and the commit all stay exactly as they are.

I reflow only at argument boundaries. The `sql.Format` calls get their trailing `SqlQuote(...)` arguments moved onto continuation lines, and the SQL literals in this file are left whole. Splitting them would buy nothing and makes the queries harder to search for. Moving the include only matters if one header relies on the other being seen first. The headers are probably self-contained, but a build confirms that.

The same cleanup applies elsewhere. In the merge-case table, each aggregate element goes on its own line. The ECO modify notice's `ExecuteSql` condition is rewrapped. In the task resource test, the SQL string is split into adjacent literals, which concatenate to the same text. No new test is needed. The existing task-resource tests, including the one where another client stores a document under the same description meanwhile, should behave identically, as should the merge cases. A formatter check over these files should report nothing left to change.